The binary reader and file-loading tests state many single facts as runs of separate expectations: a read succeeds and then, on its own line, nothing is left over; a load fails and then, on its own line, the target is untouched. These pairs are really one claim each, but the split spreads them out and makes the tests longer and harder to scan. I want each related group written as one expectation about one outcome, in step with the same tidy-up in the other test files. Every check that runs now must still be checked, in the same order.

The tests check one behaviour with several back-to-back expectations. In the `Reread` helper, the read is checked with `EXPECT_TRUE(read(in, value))` and `EXPECT_EQ(in.BytesLeft(), 0u)` follows on its own. In the primitives test, the decoded values, the refused extra `ReadInt` and `in.Failed()` are three lines. The stream `ReadString` pair, the two failing `LoadMeshFile`/`LoadSkeletonFile` calls on "resource/x", the truncated mesh load with its "keep me" name check, and the "too large" log check after the huge sparse file follow the same pattern. Each group is a single fact split over several lines. The other test files are getting the same treatment.

My plan is to join each group into one `EXPECT_TRUE` over a `&&` chain, writing a failure as `!` and an equality as `==`. Writing a custom matcher or helper per case would be more machinery than the gain justifies. I leave expectations alone where they are not a pair or carry a note worth keeping. That covers `EXPECT_EQ(i, -2)` with its comment about a failed read leaving the output alone, the lone `EXPECT_FALSE(ReadString(stream, s, 2))`, the `LoadAnimFile` check and the log checks that already stand as one line.

Order of evaluation is the main thing to get right. `&&` runs left to right, so side effects happen in the same order as before. `read` runs before `BytesLeft()`. `ReadInt` and then `Failed()` run after the decoded values are compared. `LoadMeshFile` runs before `target.name` is read. Loading the huge file runs before `log.Has("too large")`, which must come after because the message only exists once the load has logged it. What changes is short-circuiting. If an earlier term is false, the later terms no longer run. In the primitives test, a wrong decoded value now skips the extra `ReadInt`. The following `EXPECT_EQ(i, -2)` still runs, but its result then reflects only the earlier reads. In `Reread`, a failed read skips `BytesLeft()`. That is acceptable because the first failure already fails the test. Still, I should not put a call whose side effect a later, separate expectation relies on behind a term that might be false. Here the later expectations still run either way.

The other cost is diagnostics. `EXPECT_EQ` prints both values on failure, while a joined `EXPECT_TRUE` only reports that the whole expression was false. I accept that for these cases because each value is a small literal or a bool and the expression text names what was expected. If one of these starts failing, splitting it back apart to debug is easy.

No production code changes, so the tests should pin down exactly the same facts as before. These are an exact, fully consumed reread; failing reads that leave their output alone; oversized and negative string lengths refused; missing files refused; truncated and oversized mesh files refused with the target untouched and the expected log lines written. After the rewrite I should run the suites to confirm they still pass. I should also check that each negated call still has its `!` in the right place, since a misplaced one would quietly flip a check.